The quillet-conv tool names the encodings Dos, Win, Koi, Mac, Iso, Uni and Rtf, and has no UTF-8. We want UTF-8 as a source and a target. When a UTF-8 source holds bytes that are not valid UTF-8, the tool should read them as U+FFFD and report how many it found, so that silent damage is noticed.

In this shared helper file the general help text lists the encodings the tool knows, and UTF-8 is missing from it. I add "Utf8 (UTF-8)" to that list. Complain already prints a message to stderr under the tool's name. The recoder and the editor path will each count the byte sequences that are not UTF-8: the recoder through Invalid(), and EditorConvert/EditorText through a counter they fill. The convert command, and probably the text command, have to report that count with the same wording. So I put one helper next to Complain. It takes the file name and the count, says nothing when the count is zero, and otherwise says how many sequences were read as U+FFFD.

This count is kept apart from the lost-characters message. An invalid byte read as U+FFFD can also be lost in a single-byte target, because U+FFFD has no byte there, so it shows up in both numbers. A test pins that down: 'a', 0xFF, 'b', 0xD0 into Windows-1251 gives Invalid 2 and Lost 2. The other callers of the editor functions still need a look.